The benchmark suite compares backup and restore against zlib "floor" benchmarks. Backup and restore include reading and writing files and syncing each completed file to its device, but the inflate floor works only in memory. That makes the restore-versus-floor gap hard to read, because it mixes the compression overhead with plain file I/O and fsync cost. I want a restore floor that does the same inflate work and also writes the output into files with ordinary writes, syncing each file once, for every compression level already benchmarked. Then the remaining gap shows what the restore itself costs.

Today the suite runs BM_ZlibFloorDeflate, BM_Backup, BM_ZlibFloorInflate and BM_Restore, each across the levels set in Levels (clFastest, clMax, clNone), in milliseconds and with real time. BM_ZlibFloorInflate decompresses the StoredBlocks for a level into a memory buffer. The header comment says backup and restore include reading and writing the files and syncing each completed file. So the comparison between BM_Restore and its floor folds disk writes and fsync into what looks like restore overhead. On a slow device the sync cost can swamp everything else.

I will add a second inflate floor rather than change the existing one. The pure in-memory number still shows raw zlib speed, and the new one sits between it and BM_Restore. It reuses StoredBlocks and ZlibLevel, groups blocks into files of kFileSize / kBlock blocks each, and writes them under a "floor" folder beneath Data().Root(). Each file is opened with open() using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. Each block is inflated with a single reused z_stream that gets inflateReset per block, then written with plain write(), and the file gets one fsync before close. That is the least a correct restore must do, so it is a fair floor. Stored blocks that are not packed are written straight through, the way a restore handles them, which matters for clNone. The output size comes from z.total_out, which inflateReset clears.

Edge cases: the last file may hold fewer blocks, so the inner bound takes the min with blocks.size(). TRUNC means each iteration overwrites the files from the previous one instead of growing them. I wrap write in DoNotOptimize, and open and write errors go unchecked, as elsewhere in a benchmark. Probably I should confirm that the "floor" folder does not clash with anything BM_Restore writes under Data().Root(), and that Data().Root() sits under ORISONARY_BENCH_DIR so the device matches.

The file also needs fcntl.h for open and its flags. I must register the new benchmark with Levels, placed between BM_ZlibFloorInflate and BM_Restore so the output reads in order. The header comment should name the new floor. Bytes processed stays iterations × Data().Bytes(), matching the other benchmarks, so the throughput figures line up. No test applies. The check is that the new figure falls between the in-memory inflate floor and BM_Restore.